The windowed arithmetic decoder's fast loop recomputes the reciprocal of the model total after every symbol update using a 64-bit division. This sits on the critical path between one symbol's model update and the next symbol's bounds, which slows decoding. The wanted outcome is that this step gets cheaper while the decoded output stays exactly the same.

Right now UpdateModel for WindowedRegisters calls TotalReciprocal(change.total) on every symbol. That does a 64-bit division of (1 << kTotalShift) rounded up by the total, and the next symbol's bounds depend on it. A model's total climbs by one per symbol up to kMaxFrequency and halves there. So after the first few symbols it stays within kMaxFrequency/2..kMaxFrequency. I can precompute that range once per process into a table of uint32_t, since the reciprocals fit 32 bits from 2048 on, and read it in order. Totals below the range, such as a freshly reset model, fall back to the division. The range check uses a single unsigned comparison on total minus kReciprocalLow. It is probably not worth caching a table per model or for all totals.

The table is a function-local static, so initialisation is thread-safe. WindowedRegisters keeps a pointer to it so the hot loop avoids the static-guard check. The constructor can keep the plain division because it runs only once. The test must show that the table-backed lookup equals the direct division for every total from 1 to kMaxFrequency, which covers both the in-range and fallback paths.